The board settings dialog has plain text fields for columns, rows and kinds, with no small up/down arrows beside them. The player can only type numbers. We want a spinner next to each field. Clicking its upper or lower half steps the value up or down, and holding it repeats. The Up and Down keys do the same while the field or the spinner has focus. Values stay within range and may wrap. Clicking a spinner must leave focus in the field. Pictures placed on a bevelled panel must also show up when that panel repaints.

Today TPanel::paintEvent draws only the sunken bevel with qDrawShadePanel and ignores the rectangle it was asked to repaint. A TImage child of a panel probably relies on its parent to draw it, so nothing draws it there. I will have the panel walk its children after drawing the bevel. For each TImage whose geometry meets the event's dirty rect, it calls paintSurface with the same painter, so the bevel goes down first and the pictures sit on top of it.

For the settings fields, the obvious choice is QSpinBox, but I am not using it. The dialog already has QLineEdit fields (Edit1, Edit2, Edit3), and its reading of values and its tests work on their free text, which is parsed with TryStrToInt. Instead I will write a separate spinner widget, TUpDown, that is bound to an existing edit through setAssociate. It keeps min, max, increment, wrap and its own position. setPosition clamps the value into the range and writes it into the field as a decimal. The clamp uses std::min and std::max of the two limits, so a range set backwards cannot break std::clamp.

The core is step. It starts from whatever number the field shows, because the player may have typed one. If the field holds no number, it falls back to the spinner's own position. A typed number above max or below min never becomes the starting point. Stepping toward the range from outside lands on the near limit. Stepping away from the range acts like passing the limit: the value wraps to the other end if wrap is on, and otherwise stays at the limit. Adding or subtracting the increment could overflow int near its extremes, so I do that arithmetic in long long and only narrow the result once it is known to lie within the range.

For input, the spinner installs an event filter on its associate. It swallows Up and Down there, and it handles the same keys in its own keyPressEvent. Any modifier other than the keypad one makes it ignore the key, so shortcuts such as Ctrl+Up still reach the field. A disabled spinner ignores keys too. The focus policy is Qt::TabFocus, so a mouse click does not pull focus out of the field being edited, but Tab can still reach the spinner. A left press chooses a half from the y position against height/2, steps once, and starts a timer at 400 ms. The first timeout drops the interval to 50 ms for the repeat. Release stops the timer and clears held_.

Painting splits the widget into two halves. Each half is a shade panel, drawn sunken while that half is held, with the style's up or down arrow inside it, nudged by one pixel when pressed. State_HasFocus is masked off the arrows. When the spinner itself has focus, a single focus rectangle is drawn around the whole widget, and focus-in and focus-out trigger a repaint so it appears and disappears. The header comment and the class declaration need to match this, and the settings dialog has to create three spinners, bind them to its fields and set their ranges. That dialog code still needs a look.

Tests should pin down the stepping rules: normal steps, stopping at the limits, wrapping both ways, typed values out of range in each direction, and a non-numeric field falling back to position. They should also check that Up and Down work in both the field and the spinner, that modified keys pass through, that a press on each half steps, that holding repeats, that focus stays in the field after a click, and that the dialog's tab order is right.